On large plans, recording every undo snapshot is slow. Each snapshot allocates a fresh buffer, it is serialised and then compared with the head afterwards, and a restore reallocates every object. Snapshots should reuse memory, detect "unchanged" cheaply, and reuse objects on restore, so editing and undo stay responsive.

Today CDomoraDoc::serializeSnapshot builds a new ArchiveWriter that reserves a fresh buffer of its own, so every snapshot takes fresh pages. Whether the document moved on from the head is probably decided by comparing the whole archive after it is written, which is expensive for a large one. Serialize also runs every object through writeObject, with a lookup and table entry, and it reserves that table. On restore the old m_objects are simply discarded. I'm widening the virtual in CUndoHistory so it passes in a spare buffer and the head. The writer then fills the spare buffer in place when nobody else shares it, and compares against the head step by step, while the bytes are still in cache. The document's own objects go through writeOwnedObject, which produces the same bytes.

For restore, the document keeps an ObjectRecycler. Serialize(ArchiveReader) hands it to the reader, and the replaced objects are detached with setDocument(nullptr) and parked there for the next restore to read into. DeleteContents must clear the recycler so nothing stale survives. The recycle helper keeps only detached, larger buffers, so a shared snapshot is never overwritten. Tests should check that snapshot bytes are identical to before, that sameAsHead is exact when the head is unchanged and when a single byte differs, and that repeated undo and redo restores the right objects.